The live badge, sidebar and menu-bar popover refresh every second, and each repaint of a symbol icon renders the symbol again from scratch. That is wasted work on every tick. Symbols should be drawn from the existing per-colour, per-size pixmaps, and they should look exactly as they do today.

In the icon engine's paint, I dim the colour when the icon is disabled and read the device pixel ratio. I then call `rendered` with a size of at least 1 (the side times the ratio, rounded) and draw the resulting QImage into a square at the leading edge of the rect, centred vertically. Every paint re-renders, so the once-a-second refreshes pay that cost each time. `SymbolIcons::pixmap` already produces a pixmap for a name, colour and size, and the sidebar calls it with three arguments. I will route paint through it, passing `side` and the ratio, so repeated paints can probably reuse one result. I still need to check that it honours the ratio, and that it clamps the size to at least 1 as the old path did.

I keep the target square the same. I draw with an explicit source rect covering the whole pixmap, so the device-pixel-sized pixmap maps into the logical square whatever its own devicePixelRatio is. Separately, the callers stop resetting icons and restyling when nothing has changed: the pause button, the hero fix icon, and the sidebar row's selection. In the popover, I invalidate the nested layouts before measuring, since they can keep stale sizes while it is closed. A test should check that painting the same icon twice gives identical output at ratios 1 and 2. It should also check that the symbol stays left-aligned in a box wider than it is tall.